A recorded range can be saved only as an AVI, a raw BIN file, or a series of separate image files. Users want to save a range as a single multi-page TIFF file, which is easier to move around and to open in analysis tools. This option should be reachable from the save dialog and from the command requests.

The request model in this header knows five save types: Avi, Bmp, Tif, Jpg and Bin. SaveArguments::path means a whole file only for AVI and BIN. For the image types it is a base name that gets numbered per frame. A multi-page TIFF is a single file, so it needs its own SaveType value and not a reuse of Tif, which would keep per-frame naming. I add TiffStack at the end of the enum so the existing values keep their order. I also update the path comment so the stack counts as a whole-file target.

On the dialog side, SaveExtension grows a sixth filter with ".tif", and the choice carries a tiffStack flag that is routed to a stack save. Wherever the request side maps SaveType to behaviour, it probably needs the same routing and still needs a look, including any switch on SaveType that would otherwise miss the new case. A test should pin down that a TiffStack request writes one file at the given path, not numbered images. It should also confirm that the from/to range or the marks still apply.